`log prune --before <date>` archives old change-log records to a CSV file and then removes them from the database. A second prune that targets an archive file that already exists must not overwrite that earlier archive. This holds for a file named with `--archive` and for the default `changelog-before-<date>.csv`. In that case the command should refuse, exit with code 1, report "<path> 已存在", and leave both the existing file and the database records untouched. An archive is the only remaining copy of pruned records, so losing one silently loses history.

The existing test, LogPruneArchivesOldRecordsBeforeRemovingThem, fixes the order: write the archive, then delete the archived rows. Nothing I can point to covers a prune whose target file already exists. If the prune code opens the file for writing in the usual way, a second prune with the same date truncates the first archive and then deletes the newer rows. The history pruned the first time would then be gone. I still need to look at how the admin command opens the archive and where it derives the default name. I want both paths to go through one existence check that runs before anything is written or deleted.

There are other ways to avoid the overwrite. I could append to the existing CSV, or pick a fresh name with a suffix. Appending mixes two prune runs in one file and makes the header awkward. A generated suffix makes the resulting file name hard to predict for the operator. Refusing is the plain choice: the operator can move or rename the old archive, or pass a different `--archive`. The refusal has to happen before the delete. Otherwise we would be back to losing rows, only this time without any archive at all.

The test runs the same scenario twice, once with a named `old.csv` and once with the default `changelog-before-2026-01-01.csv`. The first prune must succeed, and its file must contain the quoted key "first". Then I insert a "second" record and prune again. That second run must exit with 1, and stderr must contain the path followed by " 已存在". The file's bytes must equal what the first run wrote, and the "second" row must still be in xt_changelog. Between cases I clear xt_changelog. The named case never creates the default file, so the default case starts clean.